Copying records into another archive runs its own transaction and stamp code. It writes the DBLastChange row by hand, rolls the target back from its own error path, and returns a result type of its own with an ok flag and an error text. The tag rename and delete and the index rebuild are moving to one shared way of writing a run. The copy should join them. Everything it writes into the target should commit and be stamped together, and an aborted copy should leave the target untouched. Callers should get the same result-or-error type the other writers return.

Today `go()` connects both archives, prepares the target's keys and copies row by row. It re-reads the source every `kRowsPerRead` rows. At the end it rolls the source back, calls `stamp()` and commits the target. `stamp()` does its own UPDATE of `DBLastChange` in `Config` with `LastChange::stampText(m_request.now)`. If no row changed, it inserts one. On any failure, `failWith` clears `m_result.ok`, sets the error text, and rolls back the target, then the source, if they are connected. So this file carries its own copy of the stamp rule and the rollback rule. Any change to how a run is stamped or locked would have to be repeated here.

I want the target's writes to be one write run held by a scoped object. I start it right after the target connects and before `prepareKeys()`, so the key preparation belongs to the same run. Then every early `return` undoes the target's work when the object goes out of scope. `failWith` no longer needs to touch the target at all. It still rolls back the source, which is only read. The final step becomes `run.commit(m_request.now)`, which both stamps and commits. That lets me delete `stamp()` and the `laststamp.h` include. A successful run then carries the same stamp as every other writer. I could keep the hand-written UPDATE and only swap the result type, but that leaves the stamp rule duplicated, and that duplication is the reason for the change.

The return type becomes `Result<Copied>`. `Copied` holds the counts `m_result` used to carry, without the ok flag and error. Because the error no longer rides inside `m_result`, I keep it in `m_error`. `copyRow` presumably fails through `failWith`, and the loop then returns `Error{m_error}` rather than the old struct. I need to check that every failure path inside `copyRow` really goes through `failWith`. Otherwise `m_error` could be empty.

A few edge cases need care. If the run fails to begin, I report the target's error. If the commit fails, its text passes through `failWith`. That rolls back the source a second time, which should be harmless. The tag code drops its explicit mutex lock when it adopts the run, so the run probably takes the write lock itself. I should confirm the copy does not now lock twice. Both `run` overloads and their header declarations change signature. Every caller that reads `.ok` and `.error` must switch to the new result type and its `error().text`.

Tests should pin down four things. First, a copy stopped midway, by a failing row or a closed source, leaves the target's records and its `DBLastChange` exactly as before. Second, a full copy commits every row and stamps `DBLastChange` with the request's `now`, including when the target has no such row yet. Third, copying an archive onto itself still fails with its message. Fourth, a failing commit surfaces its error text.